The fuzzer for the Microsoft Project XML and GanttProject readers never really tests durations. MSPDI durations are always written as one form, hours, minutes and zero seconds. Nothing checks that repeated or out-of-order units, huge numbers, stray decimals or signs are refused the way XML Schema's duration rules say. GanttProject durations get no such check either. A refusal is also never checked for reporting the same engine fault twice. The fuzzer should cover every legal form of a duration and many broken ones, and check each answer against those rules. It should also catch duplicated fault reports and show that comments or processing instructions before the first element change nothing.

Today the fuzzer writes every MSPDI task's length as "PT" plus hours, "H", minutes and "M0S". Its mutations add a few fixed snippets such as "PT7H". After that it only checks broad properties: a refused file has worded, placed problems, an accepted one is sound, and an unchanged plan lasts as long as the schedule computed here directly. So the reader's duration parsing is reached almost only through one form. The reader is being made strict. Days come before the T; hours, minutes and seconds come after it, each at most once and in that order; only seconds take decimals, down to the millisecond; a well-formed duration that is too long is refused as too long rather than as malformed. The fuzzer should hold it to exactly that.

The main part is an independent model. I build a duration from random parts: a unit, digits and optional decimals. I choose a T placement, usually before the first time part, sometimes nowhere or at a random spot. I work out the expected outcome from the parts, never by parsing the resulting text. A second parser here would tend to share the reader's mistakes, and building from parts keeps the oracle honest. The rules are these. There is no leading minus and at least one part. There is at most one T. Units strictly increase, days come before the T and the rest after it, and a T is followed by some time part. Decimals are allowed only on seconds; they must be non-empty, and any digit past the third must be zero. The outcome is Malformed if any rule fails. Otherwise it is TooLong if any part exceeds the longest allowed duration or the total does. It is NotWholeDays if the total is not a multiple of a day at the chosen minutes per day. Otherwise it is a whole number of days.

Overflow needs care here. A part counts as huge if it has more than 15 significant digits or exceeds the longest duration divided by its unit's milliseconds. Huge parts are skipped, so each summed part is at most the longest duration and the sum stays in range. Minutes per day varies, including 1 and 1440, so the day unit is not always 480 minutes. GanttProject durations get their own model. A leading minus, a decimal point or comma, a trailing "d", and empty or blank text each map to their refusal kind. Otherwise the value is taken as whole days. It is too large when it has more than seven significant digits or exceeds 1,000,000, and a leading space is accepted.

These cases run as plans of one task, so the answer is unambiguous. A sound duration must load with that many days. A bad one must give exactly one problem of the matching kind. An imported activity's crash duration equals its normal duration, so a reader that reports the fault once for each would be caught.

Beyond single durations, sound plans now write lengths in other equivalent forms: whole days, minutes only, seconds with ".000", and a zero-day form with zero-padded hours. Those plans must still last as long as the direct schedule. Some plans get many more links per task, which stresses summaries with many links in and out. Some unchanged plans get comments and processing instructions inserted after the first line, which must change nothing. The mutation pieces gain repeated and reversed units, oversized numbers, a bad link type, a zero GanttProject type and comment or instruction snippets.

Finally, for refused files, engine problems must not repeat a sentence. The readers keep activities apart by line, so identical engine text twice means one fault was reported twice. Non-engine problems are left out of that check.